Loading a large question file and moving through the drill is slow. Whether a question is achieved (its run of right answers has reached three) is checked for every question when the file loads, and again as each question starts. For files with up to a million questions, this check should be cheap.

Today both Form_Load and selectQuestion decide "achieved" by comparing runPair(q) with QStringLiteral("30"). runPair returns a two-character QStringView taken from progressString. Each comparison is therefore a QStringView-to-QString equality. Form_Load runs it once per question to count achievedCount. The skip loop in case 0 of selectQuestion runs it for every question it passes over, bounded by n steps. On a million-question file that adds up. I want the test done once in one place, by looking at the characters directly.

I'll add a small achieved(q) helper. It gets runPair(q), checks that the size is 2, and compares pair[0] with u'3' and pair[1] with u'0'. The size check keeps a short view from reading past its end. The result should match the old comparison in every case. Both call sites then use achieved(q). I'm not trying to cache the achieved count, because progressString changes as answers come in. A test should cover the boundaries: a file where every question is "30" still triggers the "all achieved" message, and the skip loop still stops after n steps.